When an output's target voltage is too small to resolve, the refusal message reads badly. The parenthetical says "a regulated output's at least 1e-006 volts", which leaves out what must be at least that. The sentence also breaks onto a new line before "is smaller than the analysis can resolve." It should read as one clear sentence that names the target as the thing with the minimum.

The RunLimits test case for output 1 at 1e-170 V expects this exact refusal text: "the output 1 target voltage of the requirements (1e-170 volts; a regulated output's at least 1e-006 volts)\nis smaller than the analysis can resolve." The phrase "a regulated output's at least" is missing a noun, and the embedded "\n" splits one sentence in the middle. The fix is in the code that builds the message, which I still need to find. That code probably puts in the limit and a newline. I will change the wording to "a regulated output's target is at least" and join the sentence with a plain space.

This test compares the full string, so it has to be updated to match the new text. The denorm_min case only matches the tail "is smaller than the analysis can resolve.", so it should still pass unchanged. I keep the limit written as 1e-006, so the number formatting does not change.